The rotary speaker's band filters currently form the dry input's mono mix one sample at a time, inside the same loop as their recursions, in both the per-sample and the block paths. The mix should be computed up front, across a whole stretch at once, so the block path runs faster. The output must stay exactly the same.

Right now split_bands takes dry_left and dry_right. It averages them, zeroes the result through finite_or_zero when the sum overflows, and then runs the filter sections on that mono value. The averaging has nothing to do with the recursions. Even so, process_block does it inside its per-sample band loop, scalar and serial, when it could be done four lanes at a time ahead of the loop. So I'll have split_bands take the mono value directly and move the averaging into a free mono_sum. Its four-wide counterpart fills a monos row per chunk with _mm_loadu_ps, and a scalar tail handles whatever remains of count past the last multiple of four.

The header's declaration and comment need to change to the single-float signature. process must call mono_sum itself, so that both paths share one definition of the mix. The channels get sanitized first with finite_or_zero_in_place, but adding two finite large values can still overflow. That makes the zeroing step required in both the lane and scalar versions. A test should check that mono_sums matches mono_sum on overflowing pairs and on counts that aren't multiples of four. It should also check that process_block stays identical to running process sample by sample.